The library keeps several private copies of the same small helpers and tables: the six field keys, the MP4 atom layout constants, number parsing, and text copying. They can drift apart. The property-edit parser has its own routine for making a NUL-terminated copy of a key or value. It should use the library's shared text-storing routine instead, with the same validation, messages and results as today.

Right now `add_property_change` uses a file-local `copy_text`, which mallocs n + 1 bytes, copies them and adds a NUL. It copies the upper-cased key into `edit.key` and each string value into `edit.values[edit.count]`, and a NULL result is reported as "oom". The project already has `id3_tags_store_text`, which takes a destination pointer, the text and its length, and returns nonzero on failure. Keeping a second copier here is the same duplication I am removing elsewhere: the field key arrays are moving to `id3_field_keys`, the MP4 atom constants to the internal header, and `is_number` into `id3_parse_number`. So I drop `copy_text` and call the shared routine in both places.

The error paths stay the same. A failure still sets "oom" and returns -1 for the key. For a value it still sets the message and does not increment `count`. I initialise `edit` as {nullptr, nullptr, 0} and let the store routine fill in the key. Writing into the values slot probably assumes that `id3_tags_store_text` handles a destination that may not be null yet. That needs a look, as does whether it frees an old pointer there. A test should feed properties with keys, including mixed-case ones, multiple values, an empty string value, and a value with an embedded NUL. It should check that the stored keys and values match exactly and that the existing error messages are unchanged.